Saved unfinished jobs are accepted on reload with any whole bitrate from 32 to 320, even though jobs are only ever made with the MPEG-1 rates. A damaged or foreign file with an in-range but impossible rate, such as 100, slips through. On reload, only a bitrate the converter can actually produce should be accepted.

When the kept-jobs store reloads, ReadJob checks that the bitrate value is a number, that it is whole, and that it lies between kLowestRate (32) and kHighestRate (320). Jobs are made only with the MPEG-1 rates, so a plain range check is looser than the rule it is meant to enforce. Any integer in that span passes, including values no job could ever carry. The converter probably already knows which rates are real, and OutputRatePlan::Carries answers that question for a given sample rate. I would rather ask it, with 44100 as the MPEG-1 sample rate, than keep my own list of rates. A second list here could drift away from the encoder's. The integer check stays in front, so a fractional value is still rejected before it is cast.

I still need to confirm that Carries(44100, r) really returns true for exactly the rates that jobs are created with. That includes the default bitrate, 128. The comment should now describe the MPEG-1 set rather than a range. Tests should show that a job saved at 128 loads, that 32 and 320 still load if Carries accepts them, and that an in-range non-MPEG-1 value, a fractional value, and values outside 32–320 are all rejected.